Every test, benchmark and test helper that opens a D3D9 device builds its windowed present parameters by hand, field by field, with the same format, swap effect and windowed flag each time. This duplication drifts: some fixtures set only width and height. We want one shared way to get standard windowed present parameters so all device setups agree.

In this mesh image test, the device setup zero-initialises a D3DPRESENT_PARAMETERS and fills in a 64x48 back buffer, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD and Windowed TRUE before calling CreateDevice. The same block appears with small variations in many other fixtures. The variations are in size, back buffer count (1 or 3), and sometimes a multisample type or presentation interval added on top. Some fixtures, such as the texture loader and effect tests, set only width and height, so they diverge silently.

I want a small helper in the d3d9 platform layer, in a PresentParameters header, that takes width and height with an optional back buffer count defaulting to one. Callers that need multisampling or an immediate interval can still set those fields on the returned struct. That beats a shared fixture base class, because benchmarks and trace helpers don't share a fixture. Here I only include the header and replace the block with the 64x48 call, which keeps the same field values. The existing pixel assertions should keep passing unchanged.